Text files that another program made, or that a user edited by hand, are not handled faithfully today. A file saved as UTF-16 with a byte-order mark does not read as its text. A file saved with LF or CR line ends, with a UTF-8 byte-order mark, or with a last line that has no line end is rewritten in a different form when the program saves it. The button file is the clearest case: it is always written back as Windows-1252, so a caption with a letter Windows-1252 cannot hold is lost. The program should read UTF-16 by its mark and write each file back the way it came, so that unchanged text round-trips byte for byte.

Today decode() drops a UTF-8 byte-order mark and runs the rest through decodeAppend, which reads each line as UTF-8 where it is valid and as Windows-1252 where it is not. Nothing records how the file was written. encodeLines always emits UTF-8 with CR LF after every line. The button file goes through toAnsi on the whole text instead. So a UTF-16 file decodes as garbage, and anything read then written loses its mark, its line end style and its unended last line. A button caption outside Windows-1252 has no code to go to.

I want the reader to report a description of the bytes, and the writer to take that description back. That description is a Form. It holds the code (UTF-8, Windows-1252, UTF-16LE or UTF-16BE), whether there was a mark, the first line end, and whether the last line ended. I could instead have readLines hand back just a bom flag, as the current overload does, but that cannot carry the rest. I keep the old overloads unchanged so existing callers still get UTF-8 and CR LF. New overloads of readLines, encodeLines and writeLines take the Form, and decode takes an optional pointer to one.

The mixed Windows-1252 case needs the most care. When some line is not valid UTF-8, the file's code becomes Ansi. decode then walks the lines the way decodeAppend splits them and remembers the decoded text of each line that read as Windows-1252. It also sets utf8Letters when a valid line still carries high bytes. On writing, a remembered line goes back as Windows-1252. Any other line goes as Windows-1252 only if no line held UTF-8 letters, every character has a code, and the resulting bytes would not read as UTF-8. Otherwise it goes as UTF-8, which the line-by-line reader reads back. A text with no line end keeps the lineEnd the caller put in the Form, so a caller can seed a default. The UTF-16 forms are built as one string and encoded whole, with the mark.

The button file starts from a Form with the Ansi code and otherwise default fields, reset before each load. readLines fills it, and saveDyns encodes the split lines with it. A new file therefore still comes out as Windows-1252 with CR LF, and a caption Windows-1252 cannot hold goes as UTF-8 on its own line instead of being lost. Other callers that rewrite user files probably deserve the same treatment, and that still needs a look.

A test should feed bytes in each form through the reader and compare the lines with an independent reference reader. A small Python script applying the same rules fits: a mark names the code, otherwise each line is UTF-8 where valid and cp1252 where not. The cases are UTF-8 with and without a mark, LF, CR, an unended last line, both UTF-16 orders, plain and mixed Windows-1252, invalid UTF-8 after a mark, and a single unended line. The test should check the reported Form fields and that writing the lines back gives the original bytes exactly.